A live kxview run today leaves only the raw log: every byte the line gave, in order, with nothing saying when each frame arrived, which records checked out and which failed, or when the operator reset the spectrum, changed accumulation, or the line went silent and came back. After a run there is no way to line up what happened with where it sits in the bytes. I want each live run to keep a companion journal beside the raw log that records those things. If the journal cannot be created, the run should go on with the raw log alone and make the failure visible.

In kxview_main, open_live opens the port and creates RAW_LOG. On success it returns with only the raw log in Sources. close_sources flushes, fdatasyncs and closes that one file, and set_raw_log hands it to the service loop. The elsewhere side already has a run-journal module whose set_journal writes the header and whose journal_event and journal_record append lines. sync_raw_log in the service code now also syncs the journal. What is missing here is the file itself: opening it, handing it over, and closing it.

I add a journal pointer to Sources. The new open_journal creates the file at journal_path_for(RAW_LOG), so it always sits beside the raw log, and it is called only after the port and the raw log are both up. A journal failure must not end the run, so open_journal does not return false. It reports the path and strerror on stderr and sets kx.journal_failing, which the status line shows. One catch: set_journal clears journal_failing. It is called later in kxview_main with the possibly null pointer, so that flag needs a look to make sure it survives. In close_sources I loop over both files, skipping null, so that a missing journal is handled and both get the same final flush and sync. Replay never opens a journal.

After set_raw_log I call set_journal and then write a "start" event naming the version and the line settings, before the frames begin, so that it falls at offset zero. The service test covers the records and events. What this file adds that a test should pin down is this: a journal that fails to open leaves the live run working, and closing handles a null journal.